The main window class and many of its widgets still have opaque names such as Tzones, Panel1, Dailup, Broadband, PaintBox1 and PaintBox2. Code that reads them, like the alerts binding, gives no hint of what each control does, and that makes the station code hard to follow and to change. The main window and its controls should have descriptive names throughout, with the alerts code naming things the same way. Behaviour must not change. The alerts binding should keep reaching the same panel, buttons and paint boxes.

StationAlerts::BindMainWindow takes a Tzones reference. It builds AlertsBindingLinks whose callbacks reach into the window. gatherAndSaveSettings calls zones.GatherAndSaveSettings, and setupPanelVisible checks zones.Panel1->isVisible(). It then hands AlertsPanel, Dailup, Broadband, PaintBox1 and PaintBox2 to AlertsBinding. Nothing here is wrong in behaviour. The trouble is that the window type and its members are being renamed across the project, to MainWindow with setupPanel, dialUpButton, broadbandButton, clockBox and alertBlockBox. This file has to follow or it won't compile.

The change here is mechanical. I swap the include from app/Tzones.h to app/MainWindow.h, change the parameter type and name, and point the lambdas and the AlertsBinding constructor at the new members. Argument order must stay the same: dial-up, broadband, then the clock box where PaintBox1 was and the alert-block box where PaintBox2 was. If those two were swapped, the clock and the alert block would paint into each other's widgets. AlertsPanel keeps its name, and so do the flags, scheduler and settings arguments. A forwarding alias for Tzones would look like a cheaper route, but it would leave the opaque names in place, so I rename outright. StationAlerts.h's declaration needs the same signature change. StationTray, StationMotion and the test fixture change in step.

Tests only need to show that nothing moved. The tray and alerts tests should pass against the renamed fixture, and BindMainWindow should still show the alerts page and draw on the right boxes.